When the programs write a file in the settings directory, a symbolic link at that name is followed. That is wanted for zelk.cfg, which a user may keep elsewhere on purpose. It is wrong for every other file the programs write, such as the backup zelkcfg.org or a replaced file like zelkwin.cfg. In a shared folder, someone else's link there can point at one of our own files, a .bashrc for example, and that file then gets overwritten. Those writes should replace the link itself and leave the named file's content and permissions alone.

Right now every write goes through one staging path, and a link at the target name appears to be written through. That is what `ALinkIsWrittenThroughToTheFileItNames` pins down for zelk.cfg. `writeSettingsFile` calls `replaceFileContent(path, text)` with no choice about links, and `copyToBackup` builds `StagedFile backup(backupPath)` the same way. So the backup and any other file written through `replaceFileContent` are most likely following a link too. Only zelk.cfg has a reason to behave like that.

I will make the choice explicit and make replacing the default. `StagedFile` and `replaceFileContent` get a links setting. `writeSettingsFile` asks for write-through, alongside the flush-to-disk setting it needs. `copyToBackup` asks for replace, so the staged file is renamed over the link instead of landing in its target. I will not add a blanket rule that refuses links, because a link at zelk.cfg must keep working. I also will not add a check before writing, because the link could be swapped between the check and the write, while renaming over the name avoids that gap. Every other caller of `replaceFileContent` probably relies on the default and needs a look to confirm it should replace.

The test walks a table of cases: the backup written by `rewrite()`, and zelkwin.cfg written by `replaceFileContent` directly. Each case plants a link in the directory that points at a `.bashrc` in a separate scratch directory, with mode 0600. After the write, the victim must still hold its exact bytes and mode 0600. The planted name must be a regular file, not a link. At the end, zelkcfg.org must equal `current`, which shows the backup still received the right content.